A large NTF file that cannot be mapped into memory, such as a big archive member when the address space is limited with `ulimit -v`, cannot be translated today. It should translate completely and give the same output as the same tile read loose.

The record list is moving to a windowed reading mode, where only part of the file's lines are present at any time and `size()` no longer tells how many lines the file has. The cursor still decides `AtEnd` with `currentLine >= list_.size()` and checks `Line` the same way. In a windowed file both would end the reading too soon. So the cursor should ask the list to bring in the line, using `Bring(currentLine)`, and treat a false return as the end, or as the "record list exhausted" read failure when a line is asked for.

The grid translator reads the previous line straight through `list().line(currentLine - 1)`, which skips the check entirely. I am adding `LineAt(index)`, which does the same bring-and-check for any index, and `Line()` will call it. The window keeps a few lines behind the requested one, so looking back one line stays valid. Holding `string_view`s to heights across window moves would not be safe, which is why the translator is also being changed to write values straight away. A test should translate a large tar member under a memory limit and match the loose output byte for byte.